The Pass cycle benchmark is described as x64-only, but the 32-bit Plugin.dll needs the same measurement under 32-bit Wine, so bench/report.sh can place --dll32 results beside OpenSSL just as it does for --dll64. The number of timing windows per case is also a bare 31 here, and it should match the other benchmark programs.

The header comment of this benchmark says it measures the x64 Plugin.dll under 64-bit Wine and that only --dll64 uses it. The program now gets built for both widths, so the comment should say it runs under Wine of the DLL's width and that --dll32 uses it too. Because the timing header's CoreCyclesPerTscTick uses inline asm with addl on a 32-bit register, and its comment now says "every x86 core", it probably compiles for i386 as well. The add now uses a register the compiler cannot know instead of a constant, because a core may fold constant adds and inflate the scale. I still need to check that the build produces the 32-bit binary.

The Run here is built with a literal 31 windows per case, and the RC4 benchmark's Options has its own 31 as its rounds default. Two copies of one number can drift apart and make the runs stop matching. I'm adding cycle_timing::kWindowsPerCase in the shared timing header and using it in both places. The value stays 31, so the results do not change. No new test is needed for this file, since only the comment and the constant's source change.